The app's start no longer fixes the allocator's thresholds; they are left to glibc, and only the explicit return of freed memory after leaving a game is kept. The benchmarks cannot show whether that is enough. They time opening and leaving, but not how much of the memory a long game took the process still holds shortly after leaving it, nor how much UI-thread CPU opening costs while the history arrives. I want the benchmarks to measure both, with and without the freed-memory return. I also want a switch to rerun them under fixed thresholds, so the two allocator policies can be compared.

Right now the benchmark file covers moves during writes, moves while the history is still being built, and the UI-thread time of opening and leaving (BM_OpenAndLeave's open_ms and leave_ms). None of it looks at resident memory. The app used to call setUpAllocator at start, which set a mapping threshold, a trim threshold and no fast bins. That call is going away in favour of glibc's growing thresholds plus returnFreedMemory after a history is let go. So I need a figure showing the memory a 5000-entry game leaves behind is really given back. I also want the old fixed-threshold choice to stay measurable in the same run.

I'll add BM_MemoryAfterLeaving, parameterised by entries and a `returned` flag. One iteration opens the played game's last entry and pumps the event loop until engine.historyPending() clears, giving up after 20000 ms. It then makes one move with selectCell, leaves, pumps for 2000 ms and reads resident memory. The baseline is taken once, on the first iteration, after waitForBackgroundWrites, a malloc_trim(0) and a 200 ms pump. That way what writing the game cost is not counted against leaving it. Resident memory comes from the VmRSS line of /proc/self/status, so this is Linux-only, and the function returns 0 if the line is missing. Counters are before_MB, after_MB, kept_MB and open_ui_cpu_ms. The benchmark should be run alone, because memory left by earlier benchmarks would move the baseline. I'll say that in its comment rather than try to isolate it.

For the open cost I'll use CLOCK_THREAD_CPUTIME_ID on the calling thread, not a wall clock. The history is built elsewhere while this thread pumps, and wall time would mostly measure waiting. Thread CPU time says what the UI thread itself spent. With `returned` 0, I swap the freed-memory return for a no-op through setFreedMemoryReturner, and reset it with nullptr after the scope that owns the album closes. I still need to check that nullptr really restores the default returner and not something else. Otherwise the no-return case would leak into later runs. The early `return` when `played.saved` is false skips that reset, which matters only in the no-return case, so I should probably reset before that return too.

For the allocator switch, mallopt cannot be undone inside a process, so it can't be a benchmark argument. It has to be process-wide and set before anything allocates much. A const bool in the anonymous namespace, initialised by a lambda, does that during static initialisation. It is set only when KIVARA_BENCH_ALLOCATOR is "fixed". It uses 1 MiB for M_MMAP_THRESHOLD and 4 MiB for M_TRIM_THRESHOLD, as the header comment will state. I'll report it as a fixed_thresholds counter on both BM_OpenAndLeave and the new benchmark, so a result can't be mistaken for the other policy. I leave out the old M_MXFAST setting; the comparison is about the thresholds only.

Edge cases: SkipWithError does not leave the loop, so a failed open still runs the move and the leave. The skip marks the run, which is acceptable for a benchmark. The `before == 0` sentinel means a missing VmRSS reading would be retaken every iteration, which is harmless. The move uses `state.iterations() % 81` for a valid cell. New includes are ctime, fstream, malloc.h and string, plus the freed_memory header for the returner hook.

When reading the results, returned=1 should show kept_MB well below returned=0. With fixed thresholds, open_ui_cpu_ms and open_ms show what the lower thresholds cost. I'll compare rather than assert, since these are measurements, not pass/fail tests.